The public accessor on `Field` that returns its `FieldSpec` is called `spec()`. The same word is also used throughout the field code for local variables, factory results and constructor parameters. Readers of calling code cannot easily tell that this object is the field's declared description (kind, type, size, lookup source and key) rather than some other specification. I want the accessor to read as the field's declaration, with callers using `declaration()`. Local naming in the field code should follow suit. Nothing about how fields are built, opened or looked up should change.

Today `RecordSet::open()` loops over the `FieldSpec` list by non-const reference. For data fields it resolves the column with `columnIndex`, throws `ProgramError` when the name is missing, and then overwrites name, type and size from the stored column, with the Memo/Alpha special cases. For lookup fields it resolves `keyField`. Calculated fields get the next `calcCount_` slot. Each result is handed to the `Field` constructor. Later, `valueOfRow` reads `lookupSet`, `lookupKey` and `lookupResult` through `field.spec()` to resolve lookup values. So the object is the declaration as given, adjusted in place by `open()` for data columns. "Declared" fits it better than the generic "spec", which clashes with the struct name and the `spec_` member.

I'll rename the accessor to `declaration()` and drop `spec()` rather than keep both. Two names for one getter would leave the ambiguity in place and invite mixed usage. I'll also rename the locals in `open()` and `valueOfRow`, the variables in the `FieldSpec::data`, `lookup` and `calculated` factories, and the `Field` constructor parameter to `declared`, so the vocabulary is consistent. I'll leave the member `spec_` and the `FieldSpec` type alone; renaming those is a wider change with no benefit to callers. Every line of logic, comparison and message text stays exactly as it is, so the Memo-to-Alpha handling and the "not found in" errors behave identically.

Other code probably calls `spec()`, such as controls or formatting helpers. Those call sites need a search and an update, and the compiler will flag any that are missed. A test should pin down that, after `open()`, a lookup field's `declaration()` still exposes the lookup set, key and result, and that lookup values come back as before. It should also check that a data field declared with a size on a Memo column still reports Alpha.